The game file's tests leave two things unchecked. The first is the 150-byte game record's layout, field by field. The second is the explicit list of games: the lines built for the active games with their marks, and storing the marks back into the games and statistics files. At the same time, the selected-line rule and another team's games are already exercised through the windows, so their separate checks here only duplicate that work. I want the game tests to pin down the record's exact bytes and the explicit list's reading and storing, and to stop repeating what the window tests cover.

Today this test file covers reading the game list, deleting and inserting games with the renumbering of their results, and saving in each edit mode. It also holds two checks that belong elsewhere. One calls `lineToSelect` with a handful of counts. The other builds `OtherTeamGames` for team 7, plus team 9, which has no file. Both are checked through the windows, so I am dropping them here along with their includes (`OtherTeamGames.h` and `QFile`). Nothing here checks the game record's bytes directly. Nothing here covers `readExplicitList` or `storeExplicitList` either, even though `storeExplicitList` writes into the shared data files.

For the layout I build a `GameRecord` by hand and compare `encode()` against bytes I assemble myself, rather than round-tripping through decode, because a round trip would hide a shifted field. The bytes are: a little-endian 16-bit number (258, so both bytes differ), the status, the six-character date, location padded to 20, the opponent cut to its first 25 characters followed by two blanks, goals for and against as 16-bit values, the comment padded to 58, then type, home and special select, and 29 trailing blanks. I assert the expected buffer is 150 bytes, so a miscount in the test itself fails loudly. I give goals against a value of -2 so that sign handling is checked on decode. A second pass fills all 150 bytes with a spread of values and requires decode then encode to return them unchanged. That round trip matters because files written elsewhere may hold any byte in the text fields.

For reading the explicit list, the games file has three records: game 1, a deleted record, and game 2 marked with special select '2'. I expect two lines. The first line's exact text is the number, the date shown as 09/15/02, the opponent padded with blanks, and the score "3 - 1". The selected vector should be false, true, and `selectedCount()` should be 1. The deleted record must not produce a line.

Storing is where the files get modified, so the test compares both files whole. I open the games and statistics files in a temporary state. Game 1 is marked, a deleted record is marked, game 2 is unmarked and game 3 is marked. The results include an 'I' record for game 2. When the team count is 2, storing must leave the games file byte-for-byte unchanged, since the marks only apply when there is one team. When the count is 1, storing false, true, true should do three things. Game 1's byte 120 becomes '1', and game 2's becomes '2' at offset 2·150+120. The deleted record keeps its '2'. In the 115-byte statistics records, the mark sits at offset 7. Game 1's result flips to '1' and game 2's active result becomes '2', while the 'I' record keeps its old mark. Game 3's record stays unchanged, which confirms that only changed marks of active records are written.

Byte 120 follows from the layout above: 2+7+20+25+2+2+2+58 gives 118 for the type, 119 for home, and 120 for special select. The layout test therefore also justifies the offsets the storing test pokes.

The header comment has to describe the new scope: the record's layout, the explicit list, and the note that another team's games, the selected line and storing an unchanged list are checked through the windows. The test helpers probably need `GameBytes` designated fields (number, status, date, special, goals) and `statBytes` with status and marks. I still need to confirm they exist with those defaults, such as the opponent "Rovers" and the date 091502.